Scanning a large drawing only for its ruled tables is slower than it should be. Every value line, even the many that cannot matter (handles, layers, subclass markers, Z values of entity geometry), goes through the scanner's full per-pair dispatch before it reaches the sheet reader. I want this mode to go noticeably faster on big ENTITIES and BLOCKS sections. The sheets, the error reports and their line numbers must stay exactly as they are now, and scans that also produce group output must not change.

Right now the lambda in `PairScanner::run` hands every code/value pair to `pair()`. That function works through section bookkeeping: the after-section state, ENDSEC and EOF on code 0, section names on `kCodeName`, the header, `quiet()`, and then a switch. Only after all that does a pair reach `sheets_`. Inside the geometry sections of a scan that has sheets but no `plan_.groups`, almost none of this can fire. The only pairs that change the scan are a (0, …) pair, which may be ENDSEC, EOF or a new entity, and the name that follows a SECTION, which `afterSection_` marks.

So I'll keep a `direct_` flag and a `directSection_`. When the flag is set and the code is not `kCodeEntity` and `afterSection_` is clear, the loop sets `lastLine_` and calls `sheets_->pair` itself. I recompute the flag in `sectionChanged()`, which runs both at ENDSEC and after `enterSection`, because those are the only places `section_` and `inBlocks_` move. Checking for the shortcut inside `pair()` would still pay for the call and the branches on every line, which is the cost I'm trying to remove. The lambda also gets `always_inline`. Setting `lastLine_` matters: without it, a failure at the end of the file would probably report a stale line.

The header changes to declare the members and the new method. `SheetReader::pair` becomes an inline bitmask filter over the codes each kind wants, so skipped pairs cost no call at all. Tests should check that sheets come out the same with and without group output, for tables in both BLOCKS and ENTITIES, and that truncated files report the same line.